The diagnostics log handles stored data more loosely than the rest of the server's stored files. When a saved event holds a field of the wrong type, such as a non-string severity or timestamp, or a line nested far too deep, nobody is told about it. The log should read its stored events the same way other stored JSON is read, with the same depth limit and with bad fields reported instead of silently ignored.

Right now load_locked reads the log one line at a time. Each line goes through nlohmann's non-throwing json::parse, and only objects are kept, so torn lines get skipped. status() then pulls severity and timestamp from each event with event.value(..., ""). That call throws if the stored field has the wrong type, and it reports nothing. compact_locked uses write_file_atomic from the storage header. Other stored files are moving to a shared parse with kStoredFileMaxDepth and to a JsonReader that reports field problems through StoredFileReports. The log should follow that rather than keep its own rules.

I will parse each line with zelvo::json::parse at kStoredFileMaxDepth and take .value. Lines that fail still are not objects, so the skip-torn-lines behaviour stays. In status() I will wrap each event in a JsonReader named "diagnostics event" and tied to StoredFileReports::console().field_problems(), then read severity and timestamp with string_or(""). A wrong type then reads as empty and gets reported instead of breaking the count. The atomic writer now lives under common, so the include and the call move to zelvo::write_file_atomic.

Tests should cover three cases. A torn line is still skipped. A numeric severity is neither counted nor a crash, and it produces a report. A line deeper than the limit is dropped.